On startup the leftover cleanup takes any regular file with no permission bits and exactly the claim's size for a leftover claim placeholder, and deletes it without reading it. A user's unrelated file that happens to match can be lost. If the file is readable to the running process, its contents should be compared before anything is removed.

Today isClaim accepts a sealed entry (mode bits zero, one link, regular file) as soon as its size is zero or equals claimContent().size(), and it never opens it. The empty case is real: a claim is created without permissions and gets its text in the next call, so a crash in between leaves it empty. The same-size case is only a guess, though. It is a fair guess for an unprivileged process that cannot open the file, but root can open it, and then the guess throws away information we could check. So I keep the empty-sealed shortcut. Same-size sealed files go through the normal openat-and-compare path. A failed open counts as a claim only when the file is sealed and errno is EACCES. Any other failure, or an unsealed file, still returns false.

The test adds a same-size, chmod-0 file full of 'y' bytes. Under root it must now survive, because its bytes are compared and they differ. Under a normal user the open fails with EACCES, so the file is still taken for a claim and removed. The expected list therefore gains the name only when geteuid() is 0.